The command-line tool behaves badly at the edges of its command lines. `pdf` refuses standard input and output (`-`) for the book and for `--output`, although other commands accept them. `validate --output -` mixes its spell list into the book written to standard output. Empty file names, a desktop program that fails, hangs or crashes, a full standard output, and file names that are not UTF-8 do not all end with a clear, single message and the right exit code. Every such case should end predictably, so that scripts can rely on the tool.

Today `Pdf` takes the operand and `--output` and, if either is `-`, returns a usage error: "pdf reads and writes named files, not standard input or output". Otherwise it passes both names straight to the desktop program as `--export-pdf=` and `--output=`. So `pdf` is the one command that cannot sit in a pipe. It also skips the session's file handling, so it never checks for an empty name and never writes through the temporary file that other outputs use. `Validate` writes each spell row to `session.out` and then the book to `*output`. When that output is `-`, the two streams mix into one.

For `pdf`, I don't want to teach the desktop program about pipes. I can route it through `session.files.Input(book)` and `session.files.Output(*output, ...)`. Input hands back a path the child can open, which for `-` is probably a copy of standard input. Output hands the callback a path to write, then moves or copies the result to its destination, whether a file, `/dev/stdout` or `-`. `RunDesktopProgram` then runs inside that callback with the real paths. A book from standard input should be headed `-`, as text heads it, so when no caption is given I set it to the book name. Before that I call `session.Stored("--caption", ...)` on the caption or the book name, so characters the desktop program cannot store produce a warning, as they do for text. The options result in `Pdf` is no longer const, so the caption can be set. For `Validate`, I send the list to `session.err` whenever `IsStandardOutput(*output)`. The command table also gains `FileUse` markings on `fill`'s `--master`, `--output` and `--specialties`. That is probably what lets one check reject reading standard input twice and name empty file names.

The desktop side has to match. It needs the same "the file name of ... is empty" messages, and Qt's own options must not swallow a book named like one after `--`. Names that are not UTF-8 must survive through a path conversion. Those pieces are in other files. Here I only need the command-line tool to agree with them on wording.

The old assertion that `pdf --output -` exits 2 has to go, since that is now a success. The rest of the mistakes test stays.

The new test is a table of rows. Each row holds the words, shell redirections, the body of a fake desktop program, the exit code, the start of standard output, a text standard error must hold exactly once, and a file the run must leave. Holding the text exactly once matters: a message printed both by the file layer and by the command would be a bug. To fake the child, I copy the tool into `bin/` beside a shell script named `vellumar`, so `pdf` finds that script. The script covers `exit 7`, `exec sleep 30` and `kill -SEGV $$`. The messages expected are "ended with exit code 7", "did not finish within 1 s" and "signal 11 (Segmentation fault)". The run sets `VELLUMAR_CHILD_SECONDS=1` so the timeout row ends quickly. I still need to check the runner reads it.

The remaining rows cover `>/dev/full` for `--help` and for `fill --output -`, each expecting "cannot write standard output". They also cover the rejection of `-` read twice and both empty names. The Latin-1 `Café.SPB` row must leave `Résumé.pdf`, and `validate` must put the book bytes with CRLF on standard output while the row for "Alarm" goes to standard error. Rows that need the real desktop program to succeed are skipped when `VELLUMAR_DESKTOP_PROGRAM` is not defined.